A write given up on a hung disk keeps only later saves of the same file from going ahead. A removal, a setting aside or a copy of that file can still run, and a late write can then land over a newer change or share its temporary file. Jobs on one file should take turns across every writer in the process. After the writer ends, a thread that did not end it (the game-load thread, for example) must not block on the disk. Under the fixed clock, a merely slow disk should not make outcomes arrive on a different frame.

Today the writer waits at most kLongestWait and then gives up on the job at work. When the end lets the thread go with a save still running, that save's file is held in a process-wide set, and no later writer writes that file until the save ends. The guard covers only writes. It says nothing about a removal, setting a damaged file aside, or a copy. It also does not order two writers that are both healthy. So a given-up save can still land after a later removal of the same file, and a later job can touch the temporary that the stuck write may still be filling.

I want a line of turns per resolved path, shared by every writer and never destroyed, since a given-up thread may end while the process is exiting. Every kind of job joins the line when it begins and leaves when it ends. A job's turn comes when no earlier job on that file is still in line, and a job given up on stays in line until it really ends. I prefer this to widening the old hold set to cover more job kinds. A set answers only "is something pending"; it cannot say who goes first, nor tell the log which job is ahead. Unfinished also needs a removalPath next to savePath, so that a given-up deletion can be named and accounted for the same way a save is.

Waiting for a turn needs care about which thread waits. On the writer's thread it is fine to wait, behind every job asked before it, and to log it. If the end gives that job up too, it is listed among the jobs not done, and it still runs when its turn comes unless the process ends first. In the caller's thread nothing bounds that wait, so the job is refused and logged, and a save reports that it did not finish in time. The same reasoning covers the time after the end. The thread that called finish keeps doing jobs itself, as before. Any other thread is refused at once, because the game-load thread setting a damaged file aside while the game quits must not hang on the disk.

That makes every method reachable from any thread at any moment, the end included. thread_ can no longer be read bare: threaded() has to take the state's lock, so it stops being const and inline. thread_ is handed over under that lock, and state_ becomes const so the thread can rely on it never being replaced. startThread may then start a fresh thread after an end. It never takes back a thread it gave up on, and that thread's job keeps its turn. takeLongJob should mark its job stuck, just as a wait that outran its bound does.

Under the fixed clock, a 5000 ms bound can give up on a disk that is only slow, which moves the frame an outcome arrives on. I add longestWait(), which returns kLongestFixedClockWait, two minutes, under the fixed clock and kLongestWait otherwise. finish defaults to it, and the caller of takeLongJob uses it too, so only a stuck disk changes the frame. The header comment has to say all of this.

The tests need a write that never ends. A fifo as the temporary does that: the write blocks until someone reads the pipe, then fails because a pipe cannot be synced. The tests should pin down several things. A second writer's write or removal on the same file waits until the given-up write has ended, and its content is what survives. A job on the writer's thread waits and logs. A job in the caller's thread is refused and a save fails as not finished. A job asked from another thread after the end is refused at once, while the ending thread can still save. HeldWriter moves to a shared test header so other suites can hold the writer.